After loading, the model keeps only converted inputs. Initial soil moisture is scaled by porosity and the catchment grids are converted for the time step, so the values the user supplied can no longer be recovered to report or check them. The station series also carry nothing that says whether they hold precipitation, evapotranspiration or temperature. Date checking on the precipitation records is incomplete: a month of 0 is accepted even though the date decides which periods a step falls into. The loader should keep the inputs as read next to the converted ones, tag each series with its quantity, and reject any invalid record date.

Right now `load_station_series` checks each precipitation record date inline. It rejects `d.month > 12` and a day outside 1..31, but nothing stops a month below 1. A zero month then reaches `in.calendar.append`. The inline comment says the month selects the lengths of the months before it. That is no longer the full story: the date also has to place a step in the map periods it belongs to, and a month of 0 would place it badly or index out of range. I want one `check_record_date(p, d, k)` that validates the whole date the same way everywhere, with both bounds on month and day. It should keep failing through `p.fail` so the messages still name the record number. The exact bounds still need a look when I write it. A test should feed month 0, month 13, day 0 and day 32 and expect a failure that cites the right record.

The second problem is that conversions overwrite what was read. In `load_initial_soil_moisture` the grid from moisture.asc is multiplied in place by `g.porosity` wherever porosity is positive, so the saturation fraction the user gave is lost. I'll copy the grid into `in.initial_saturation` right after reading and before scaling. The other branch, the one without a moisture file, needs a look so that `initial_saturation` gets a sensible value there too. The catchment has the same issue: `load_catchment` reads and converts in one go using `time_step_hours`. I'll split it into `read_catchment_grids` and `convert_catchment`. The raw result is kept in `in.catchment_as_read`, then copied into `in.catchment` and converted in place. Splitting is simpler than trying to undo a conversion afterwards, which would be lossy in floating point. Both new members of `ModelInputs` have to be declared, and the old `load_catchment` either goes away or wraps the two steps.

Each series also gets `quantity` set before `size_series`, so the tag is in place however the sizing and header reads use the struct. The temperature series is tagged even when `sz.temperature_used` is false. That is harmless, but whatever consumes the tag should not treat it as proof that temperature data exists. `SeriesQuantity` has to be defined with those three values.

Tests should pin down three things. `initial_saturation` equals the raw grid while `initial_soil_moisture` equals the raw grid times porosity where porosity is positive. `catchment_as_read` matches the files unchanged for a time step where the conversion actually changes values. Each series reports its quantity.